Firmware update entry points disagree on what counts as an acceptable image. The API path opens the image before checking it, so a device path could be acted on just by being opened. The CLI update commands only check readability, so a FIFO passes and then hangs the tools that read it. All of them should accept only readable regular files, checked the same way and without side effects.

Today the API's local image_readable opens the path with O_NONBLOCK and then uses fstat to require a regular file. That avoids blocking on a FIFO. It still opens whatever the path names first, though, and opening a device can act on it. The CLI commands, firmware, CPLD and transceiver, use access(R_OK). That lets a FIFO through, and `file` and `tar` then block on it forever. I want one shared helper, file_regular_readable, next to root_file_open. It stats the path first and refuses anything that is not regular. Only then does it open non-blocking and fstat the descriptor to confirm the file is still regular.

Keeping the checks separate would leave them drifting apart, so the API drops its local copy and its now-unused fcntl/stat/unistd includes. It calls the shared helper and keeps returning JVX_STATUS_NOT_FOUND with the same message. Tests should reject a FIFO without hanging, reject a device node, a directory and a missing path, and accept a readable regular file.